Today, when the correction stage or the post-processing stage throws an exception, the lost frame does not appear anywhere in the pipeline's frame-loss summary. Operators reading the log cannot tell exceptions apart from ordinary drops or failures. Frames lost to exceptions in each of these two stages should be counted separately, reset with the other counters, and reported in the summary.

PipelineCounters::Reset walks a fixed list of atomic counters (inputFull, corrDrops, corrFailures, ppInDrops, trailerDrops, ppFailures, ppPassThrough, resultTimeouts, staleResults, oversizeResults) and stores zero in each. LogSummary prints them in one QY_LOGI line. Nothing there covers a stage that throws. I am adding two counters, corrExceptions and ppExceptions, to the struct. They go into the Reset list so a reset clears them like the rest. They go into the summary after "oversized results", since they are also frames lost. ppPassThrough stays last because it counts delivered frames, not lost ones.

The format string and the argument list have to stay in step. Each new "{}" needs its load() in the matching position, or the values will print under the wrong labels. The header and the worker code that catches exceptions also need changes; that code probably uses relaxed fetch_add, like the other counters. A test should raise a throw in each stage, check that only the matching counter goes up by one, and check that Reset brings both back to zero.